The two-character JSON escape table (\", \\, \/, \b, \f, \n, \r, \t) is written out twice: once in the key decoder of the stream block code and once in the main parser's string handling. Keep a single definition so the two decoders cannot drift apart.

Right now decode_key, after a backslash, switches on the next byte. The simple escapes map to their byte, 'u' starts a four-digit hex run by setting key_hex_left and key_hex, and anything else goes to bad_key with "invalid JSON string escape". on_string in the parser has the same switch, differing only in what it does on 'u' and in its error path. I want one helper in the parse namespace, declared beside encode_utf8 and hex_digit. It returns the decoded byte, or -1 for anything that isn't a simple escape, 'u' included. Returning -1 for 'u' fits the hex_digit convention. It also means each caller must handle 'u' before calling the helper, which both already do, since only they know their own hex state.

Each decoder keeps its own error text, and the surrogate-pair check still runs before any of this. The cast to unsigned char is fine because valid results are all below 0x80. Tests should check that every simple escape decodes the same in keys and in string values, that \u still reaches hex parsing in both, and that an unknown escape such as \x is rejected with each path's existing message.